At the connection cap the server is too quick to close things. A client that arrives while every connection is being answered is closed the moment it is accepted, so a burst of ordinary clients above the cap gets failures. A connection still waiting for its request loses its place to any newcomer straight away, however briefly it has waited. A client that never reads its answer keeps its place for good. Ordinary clients beyond the cap should wait their turn instead of being cut. Only connections that have really stalled, including ones that do not read, should give way. Threads and descriptors must stay bounded.

Today a newcomer at `maxConnections` (default 256) takes the place of the earliest accepted connection that is still waiting for its request. If every open connection is busy, the newcomer is closed as soon as it is accepted and counted in `RejectedConnections`. Spare threads do that accepting at the cap for a moment; the thread test allows the supervisor, one thread per capped connection and `TcpServer::kSpareThreads`. The eviction test connects 16 stalled clients at a cap of 8 and expects each of the last 8 to evict the earliest one still open at once, which gives 8 rejections. A connection counts as busy from the moment its handler writes, so a client that never reads what it is sent can never be evicted.

The cause is that the server decides about a newcomer on the spot and has no notion of how long a connection has been stalled. I want accepting to stop while no thread is free. Newcomers then sit in the kernel's listen queue, as they would at any busy server, and nobody is closed just for arriving. A connection becomes evictable only after it has waited on its client longer than a grace time, `stallGraceTime`, defaulting to 1000 ms. It waits on its client either while reading the request (counted from the accept) or while a send blocks (counted from the first send that had to wait). That brings non-readers into scope. I considered keeping the accept-and-close path and just lengthening timeouts, but then honest clients beyond the cap would still be refused, and the `ab` case with 200 concurrent clients at a cap of 16 would still fail requests.

Stalled connections should give way oldest first, and only one for each client actually waiting. Evicting all stalled connections at once would punish clients that are merely slow. Because nothing is accepted at the cap, the supervisor probably has to check for stalls periodically while the queue is non-empty. Since connections now wait rather than die, the default cap can rise to 2048. That needs more descriptors, a socket and a wait set per connection, so the soft open-file limit should be raised within the hard one. I also want working threads, the ones not waiting on a client, capped at a few per processor, `kWorkingThreadsPerProcessor`. Busy handlers then cannot multiply threads without bound.

For servers where the client speaks first, a connection that says nothing should not reach a thread at all. I mean to let the kernel hold such connections back, probably by deferring the accept until data arrives, behind `SetFirstSpeaker(TcpFirstSpeaker::Client)`. The kernel already holds a silent client for about the read limit. If it is still silent when handed over, it should be closed at once rather than given the limit a second time.

The tests need to pin down several things. The defaults are 2048 and 1000 ms. A third client at a cap of two stays open and unanswered for 1.5 s, then is answered once the gate opens, with no rejection. The `ab` run at cap 16 has 4000 complete requests, none failed and no rejections. The newcomer that displaces a stalled connection is answered no earlier than the grace time. A client that does not read a large answer gives up its place. With 3 newcomers at a cap of 8, exactly the 3 oldest stalled connections close and the rest stay open. Stalled connections within a 30 s grace keep their places, and the newcomer is served when one finishes.

Thread bounds also need tests. A stream of stalled newcomers never exceeds the supervisor plus the cap. Held handlers never exceed the working limit per processor, measured against the allowed CPU set. With client-first speaking, twenty silent connections add at most the supervisor thread, and a silent client closes after roughly the read limit, no sooner than 2.5 s with a 3 s limit.